When the bench program is run with --benchmark_list_tests, it prints its listing by calling the benchmark library directly, while the cases it actually runs one at a time come from its own selection. The listing should come from that same selection: the names of the selected cases, one per line on standard output, in registration order, so listing and running never disagree about which cases the flags pick.

Today main handles listOnly by calling benchmark::RunSpecifiedBenchmarks() with the library's default reporter. runEachCaseAlone works from a different source: selectedCases in the case-process file. That function sets --benchmark_list_tests=true, runs the library into a PeerRows reporter whose output goes to a string stream, sets the flag back to false, and then splits the text into names. It sits in the anonymous namespace, so main cannot reach it. The two paths can therefore diverge in what they print, and probably in formatting too. Rather than adjusting the default listing to match, I'll make selectedCases the single source, declare it in the header (which then needs <vector>), and have main print each name followed by a newline (which needs <iostream>).

To export it, selectedCases moves out of the anonymous namespace, with the namespace reopened after it for exactly() and the rest. Both of its library calls, the listing and the one-case run that checks the count equals 1, go through one small internal helper, runSelectedBenchmarks, so the library is invoked the same way everywhere. A test should check that listing mode prints exactly the names a filter selects, in order, one per line, and prints nothing when none match.